The urn experiment tests carry more than they need to. One test builds a scripted chance source around a stored function and spells out expected result text by hand for several draw patterns, although growth by the drawn colour is already compared against the reference algorithm in the same file. The test suite is being slimmed across the project. This test should keep only what nothing else covers: too many repetitions are refused, and a chance source that answers outside the urn is refused. Duplicate expectations make the suite longer to maintain, and they break in two places at once.

Today the test declares `Scripted`, a ChanceSource that holds a `std::function` rule and answers `rule(hi)` only when `lo == 1`, returning 0 otherwise. The test builds three of these: always 1, always N, and N + 1. With them it checks the full output of `RunExperiment` against literal lines and `TrialLine` calls for runs of 1 and 0 balls added. It also checks that 10'001 repetitions throw `invalid_argument` and that an out-of-urn answer throws `out_of_range`. The growth cases repeat what the comparison with the reference algorithm further down already asserts. That reference is the "as first told" version that rebuilds the urn as an array of texts.

My plan is to delete the growth expectations and keep the two refusals under a name that says exactly that. The only source still needed is one that answers `hi + 1`, so a small `Outside` struct replaces the general scripted one, and `<functional>` is no longer needed. I could keep `Scripted` and just call it with the outside rule. But a stored-function wrapper for one fixed answer is more machinery than the test uses. For the repetition limit the source should not matter, because the refusal is about the input. So I pass `SystemRandom()` to make clear that chance plays no part in it.

Two things go with the removed cases. One is the `lo == 1` lower-bound check that `Scripted` enforced. The other is the explicit case with 0 balls to add, where both colours stay fixed. I still need to confirm that the reference comparison uses a source which exercises both of these. If it does not, those cases belong there rather than here. The remaining test should pin down the exception types exactly: `invalid_argument` for too many repetitions and `out_of_range` for an answer of N + 1.